The Customize Controls menu only lets players rebind the keyboard's bindings. The game pad has its own set of bindings, but there is no way to change them from the menu. Players who use a pad need to rebind its controls the same way keyboard users can, from a second page of the same screen that they can switch to and back from.

Right now `controls` walks `kBindingCount` entries of `w.bindings`. Each entry points at that binding and passes its index `i` as the capture arg. Capture itself, in `captured` and `begin_binding_capture`, rejects any id at or past `kBindingCount`, so pad bindings in `w.pad_bindings` cannot be reached at all. Giving the pad a separate screen would duplicate the whole builder. A flat numbering keeps the capture path to a single int: keyboard bindings first, then the pad's offset by `kBindingCount`, resolved by a shared helper that returns the binding or nullptr when the index is out of range. The screen then uses `s.pages = 2`, clamps `w.menu_state.page` to 0..1, builds index = page*kBindingCount + i, and adds a button that flips pages with kNextPage or kPrevPage above "Back to Main Menu".

The capture code has to switch to the same helper so that ids from page two are accepted. A test should go to "Game Pad Controls", capture "Throttle (Pad)" with a key, and then check that `pad_bindings[kBindThrottle]` took the key while the keyboard throttle binding kept its old key. The pad labels probably come from the pad binding set itself, so that still needs a look.